The tests reach straight into the main window's profile list, grids and buttons through members such as MainForm->cmbProfile and MainForm->cmbProfileChange. Profile selection is moving into its own pane, so those members are going away. Tests need a stable way to pick a profile by name and apply it, so they keep working.

Several tests pick a profile the same way. They look up the name in MainForm->cmbProfile with findText, set that index, then call MainForm->cmbProfileChange() to load it. With profile handling moving into TProfilePane, that slot now lives on the pane. The combo box is only reachable by object name, through the existing WindowControl and WindowPart helpers in this test-support file. Repeating the lookup, set and change sequence in every test would scatter knowledge of the new layout. So I'm adding one shared helper next to CurrentSizeForm. It finds "cmbProfile" and the TProfilePane, asserts that both exist, selects the named entry and calls cmbProfileChange.

If the name is missing, findText gives -1 and the combo ends up with no selection. I still run the change slot so the behaviour matches what the tests did before, and I return whether the index was valid so callers can verify it. The helper needs the profilepane and QComboBox includes. The call sites in the run-output and profile-editing tests should use it. Tests that pick by index keep using WindowControl and WindowPart directly.